Reading a variable as an integer always goes through an out-of-line call, even when the value already is an integer. That is the common case in script execution, and the call overhead adds up on hot paths. Integer reads should be cheap, and conversions from other kinds should keep their current results.

Right now TagVar::GetInt is declared in the header and defined out of line. Its body switches on kind: there is a kVarFloat case that takes the low 32 bits of a 64-bit truncation, plus the other kinds. So every integer read pays for a function call and a switch, even when kind is already kVarInt and the answer is simply intValue. I want the header to handle that case inline and hand everything else to a private out-of-line helper, ConvertToInt, which gets the existing switch body unchanged. That keeps the float, text and map conversion rules in one place instead of pulling the whole switch into the header.

The existing body probably has its own kVarInt case. It becomes unreachable through GetInt, but it is harmless to keep. Every caller keeps the same signature, so apart from renaming the out-of-line definition to TagVar::ConvertToInt, no other code needs to change. A test should pin down that ints return their value directly and that floats beyond 32 bits, NaN and text still convert exactly as they did before.